Overlays are offered events only in the order they were added, so when an inspector text field or popup holds the keyboard, an earlier overlay such as the menu can take its keystrokes. Whether an overlay is drawn over captured frames is also set by hand on the present queue rather than by the overlay. Key events should reach the overlay that holds the keyboard first, and each overlay should decide for itself whether it appears in captures.

Today the overlay interface lets the renderer offer an event to each overlay in turn until one takes it, in the order they were added. Nothing tells the router which overlay currently wants the keyboard. Drawing over captures is switched by setting hostOverlayActive on the present queue from outside, which the application test does by hand. I am adding two pure virtual queries to the interface. hasKeyboardFocus is asked on the main thread. drawsOverCaptures is asked on the present thread. With these, the router and the present queue can ask the overlay instead of keeping side state.

Because both queries are pure virtual, every implementation has to gain them. That covers EmptyOverlay, LoggingOverlay, HookLog and CountingOverlay, plus a DrawnInspector wrapper that passes keyboard focus through to the inspector. HookLog returns true for drawsOverCaptures, so its test can stop setting the queue flag. The routing test should check three things. With focus held, a key-down goes to the focused overlay first and then to the others in order. A key-up follows the same route. Mouse motion keeps the plain order.